At small sizes, the default black-and-white drawing of scalable fonts comes out too heavy. Strokes swell and counters fill in, so it reads worse than it should. Fonts designed on a pixel grid, such as GNU Unifont, are not drawn at the size their grid implies. The area a glyph must fit is assumed to be square. The best-of-hinting mode does not say which drawing it picked. Loading a large font file also copies it chunk by chunk.

What is wanted:
- Crisper default output with stroke weights that match the design.
- Pixel fonts landing on their own grid.
- Correct fitting in non-square areas.
- A report detailed enough for tests to check.

Today `setSize` maps `kAuto` to `kUnhinted` for every face. The default therefore feeds unhinted outlines to the monochrome rasterizer. At small pixel sizes this fattens strokes: a stem a little over one pixel wide often takes two. `drawBest` already tries the font's hints and the autohinter and keeps whichever keeps the most crossings. That is per glyph, though, and hinting changes shapes. I would rather keep the outline's shape and simply draw it thinner. So I am adding a thinned rendering and making it the `kAuto` choice for scalable faces. Faces without outlines still get `kUnhinted`. In `drawWith`, when asked to thin, I shrink the loaded outline with `FT_Outline_EmboldenXY` using negative stem and bar amounts. I then clear `FT_OUTLINE_IGNORE_DROPOUTS` and set smart dropouts with stubs, so a stroke that falls between pixel centres still leaves a pixel.

The thinning amount must come from the font, not a constant. `measureStrokes` draws the chosen glyphs grey at `kJudgeScale` times the size and gathers their crossings with `crossingsOf`. It then asks `strokeWidthsOf` for typical stem and bar widths; the caller turns those into a thinning. Drawing large needs the second FT size that `setSize` already builds for `kBest`. I am pulling that code out into `activateLarge`, which re-activates the small size if it fails. Because it reads `pixels_`, `setSize` has to store `pixels_` before calling it. `measureStrokes` must always switch back to `ft_->small` afterwards. It returns false for faces that are not scalable.

Sizes and baselines are judged on plain unhinted drawings. A thinned glyph that does not fit should also fall back to plain drawing. I am adding a plain switch that turns the thinned and judged renderings into `kUnhinted` inside `draw`, plus `thins()` so the caller can report which glyphs were thinned. For `kBest`, `chosen_` records which of unhinted, font hints or autohint won. It is reset at the top of `drawBest`. The room becomes a width and a height, because the area can be 15 x 16 and not only square. `inkFits` needs the same two-value form, and its definition still needs a look.

`gridSize` handles pixel fonts. It takes every size from `largest` down to `smallest` that divides `units_per_EM` and turns each into a step in font units. It then removes any step that some point of some glyph's unscaled outline does not sit on. The result is the largest size left, or 0 in several cases: a bitmap-only face, no outline loaded at all, or no step surviving. Glyphs that fail to load or are not outlines are skipped, not counted as evidence.

Two pieces of tidying ride along. The pixel copy at the end of `drawWith` moves into `copyPixels`, with the threshold passed in. `readFontData` stops copying through a 64 KiB stack buffer. It asks `std::filesystem::file_size` for the size and reads that many bytes plus one directly into the vector, so a short read marks the end. A size of 0, as from a FIFO, or a failed size query falls back to 64 KiB pieces. Each read is capped so the total never passes `kMaxFontBytes + 1`, and reaching past the limit clears the bytes before reporting the error.

The tests parse the log. They should pin down several things: the "thinned by … px (Latin …)" figures, which glyphs are reported unthinned, the area width from "15 x 16 area" and its first row and column, and whether everything was drawn plain. A reference rasterization with the same emboldening and dropout flags should reproduce each thinned glyph exactly.